Rotating a 3D surface plot by dragging is sluggish when the surface uses the plain mesh style. Every frame repaints every cell, which can be tens of thousands of cells, and nearly all of the time goes into per-cell drawing overhead rather than the drawing itself. Dragging should feel fluid. The rendered image must look the same as it does now, and the other mesh styles must keep working unchanged. An OnBeforeRenderPolygon handler must still get a canvas in the state it expects, and it must still be able to take over drawing of individual cells.

Today `DrawSurface` walks the grid row by row. For each cell it projects the four corners into a `TQuad` and optionally calls `OnBeforeRenderPolygon`. It then sets `cv.Brush()` to solid and the cell colour, sets `cv.Pen()` and calls `cv.Polygon`. For `mkMesh` the pen is `FColorMesh` when `FMeshVisible` is true, and the cell colour otherwise. For the waterfall and grid kinds it fills with a pen in the cell colour, then draws lines or single pixels in the mesh colour. Going through the canvas for every cell apparently builds a pen object and a brush object each time. That is the per-cell cost that makes a rotation drag heavy.

The common case, `mkMesh`, is just a filled polygon with an outline. I can draw it straight on the canvas's `QPainter` and skip the canvas wrapper. I plan a small local helper. It takes `cv.Painter()`, saves the painter state, and forces SourceOver composition with antialiasing off. It keeps track of the current pen and brush colour and only sets them again when a cell's colour differs from the last one. The pen is cosmetic (width 0) with a flat cap, because the aim is to match a canvas polygon drawn with a one-pixel pen. Colours go through `ColorToRGB` before becoming a `QColor`, so system colour values still resolve. When the helper is done, or paused, it restores the painter, so the canvas finds its own state again.

I considered caching colours inside the existing canvas calls, but that still pays the wrapper cost on every polygon. I also considered moving every mesh kind onto the painter. The waterfall and grid kinds mix fills with `MoveTo`/`LineTo` and `SetPixel`, and matching their pixels exactly is riskier for little gain. So I will move the whole canvas path into a new member, `DrawCell`, declared in the class next to `DrawSurface`. It handles the non-mesh kinds, and also `mkMesh` whenever the fast path is unavailable. That keeps `DrawSurface` short.

There are several edge cases. `OnBeforeRenderPolygon` gets the canvas and may change its pen or brush, or even close the painter. So I pause the helper (restore) before calling the handler and resume afterwards. On resume I fetch `Painter()` again rather than reuse the old pointer, and I mark the pen and brush as unknown. If `Painter()` returns null, the helper is inactive and cells fall back to `DrawCell`. Projected cells can fold over at steep view angles. I test convexity with an integer cross product at each corner, computed in `long long` so it cannot overflow, and treat collinear corners as allowed. Convex cells use `drawConvexPolygon`, Qt's quicker path. Any other cell goes to `drawPolygon`. The case where the handler sets `handled` still skips the cell as before.

Nothing else should need to change beyond the header declaration. I should still look over the other callers of `DrawSurface` to confirm that none of them depends on the canvas pen or brush being left set to the last cell's colour. The old loop left them that way, and with the painter save and restore they will no longer change during `mkMesh` drawing.

A test should render the same surface in `mkMesh` through the painter path and through `DrawCell`, and compare the images pixel by pixel. It should do this with `FMeshVisible` both on and off, and with a view angle that produces folded, non-convex cells. Another test should install an `OnBeforeRenderPolygon` handler that changes the canvas pen and brush and handles some cells. It should check that handled cells stay untouched and that the other cells still get their own colours. A last check should confirm that the waterfall and grid kinds produce the same output as before.